The calculation results repeat each node's, section's and substation's identity (line, node, distance, begin/end, transformer, permissible current, rated power) in the day regime, in the evening regime, and again in the short-circuit lists. Everything that reads them, whether the text report, the CSV export, the JSON output or the tests, has to pick one regime's copy and trust that the others line up. The identity of each element should be stored once per scheme. Each regime and the short-circuit results should then carry only their own numbers, in the same order. That makes it impossible for the copies to disagree and keeps the results smaller.

Today nodesText walks s.regimes[0].nodes and reads the evening values from s.regimes[1].nodes at the same index. The line, node and distance come from the day copy. sectionsText takes a single RegimeResult and reads the section's label fields and its flow from the same SectionResult. substationsText tests s.regimes[0].substations for emptiness and takes the label from regime 0. The short-circuit table and CSV take line and node straight from NodeShortCircuit and LowVoltageShortCircuit. Each of these functions assumes the regimes agree on order and names, and nothing in the code enforces it.

The result types are being split. NodeResult, SectionResult and SubstationResult keep only identity and static data. They live once on SchemeResult as nodes, sections and substations. RegimeResult carries NodeVoltage, SectionFlow and SubstationLoad lists, indexed like those scheme lists. NodeShortCircuit loses its line and node fields, and lowVoltage becomes a plain vector of Currents that follows SchemeResult::substations. The writers in this file no longer compile against the new types, so they must be rewritten.

There are two obvious ways to do it. I could keep passing a RegimeResult and look names up somewhere, or I could give each writer the whole SchemeResult and iterate over index. I choose index iteration over s.nodes, s.sections and s.substations, reading per-regime numbers at the same i. That is the contract the header comment states. The JSON writer in another file is getting the same treatment, so the outputs stay consistent. So sectionsText takes the scheme plus the regime. shortCircuitText takes the whole scheme and pulls sc from s.shortCircuit, because it needs s.nodes for labels and s.substations for the low-voltage table. regimeCsv already receives the scheme, so only its loops change. shortCircuitCsv does the same, labelling low-voltage rows from s.substations[i]. schemeReportText then passes scheme into both calls.

Edge cases. substationsText should check s.substations.empty() rather than regime 0's list. The low-voltage loops iterate over sc.lowVoltage.size() and index s.substations, which relies on the calculator producing exactly one entry per substation. I should probably confirm that in the calculator, since a shorter lowVoltage list would be harmless but a longer one would read out of range. The same holds for sc.nodes against s.nodes. When the scheme is not calculated, schemeReportText returns before any of this runs. The regimes are described as empty then, and the scheme-level lists are probably empty too. The jumper label ("перемычка") and section numbering stay as they are. The section field is only reordered in the struct.

Other parts have to follow. The JSON writer and the tests' helpers need to look nodes up by index through the scheme. Their node lookup becomes indexOf on SchemeResult plus a per-regime accessor. The calculator itself has to fill the new scheme-level lists and the slimmed per-regime ones, and that needs a careful look to make sure ordering is identical in both regimes and in the short-circuit lists.

Tests should pin down that report text, CSV and JSON output are unchanged for existing schemes. In particular, the node, section and substation columns should still show the same names with day and evening values side by side. The low-voltage short-circuit rows should carry the right transformer names. The existing voltage-loss and short-circuit checks, now reached through indexOf, should keep passing with the same values.